The Spots table shows only the DX call and frequency. Users want country, continent and CQ zone columns, and filters that use them. That means looking up every spot's entity in the same prefix records the DXCC page already uses, without loading a second copy.

Today the DXCC page owns its CDxccDatabase by value as database_, and Database() hands out a reference to that member. The Spots page's model now needs the same records to name each spot's entity. It takes them as a std::shared_ptr<const CDxccDatabase> through SetDatabase, and CPageTable feeds it SharedDxccDatabase(). If the DXCC page keeps its own value copy, the records sit in memory twice and may load twice. So I'm switching the member to a shared_ptr to const that both pages hold. Copying the database into the model instead is the alternative the old code suggests, and it would bring that duplication back.

Database() can no longer be an inline member return. The pointer stays null until OnCreatePage runs, so the accessor moves out of line. Before creation it has to return an empty database, not dereference null. The header comment records that. In the .cpp, OnCreatePage should probably take the database from SharedDxccDatabase, and every use of database_ needs to switch from member access to pointer access. I also still need to look at where the database gets loaded. A test should check two things: Database() on a page that was never created gives an empty database without crashing, and after creation the DXCC page and the spot model refer to the same object.